The conversion checker exercises the growth loop only from its usual first size and from a tiny one. It never checks the first size used for ordinary pages, or the new cap on output length. I want every checked case to confirm three things. Starting from the ordinary-page size gives the same output. A cap equal to the output's length still succeeds. A cap one byte shorter is reported as output too large, with no output returned.

CheckCase already builds a reference output and compares two growth-loop runs against it, one from the usual first size and one from a tiny buffer, checking result, text and outputChars. GrowingConvert now also takes a first buffer size and a maximum output length, and callers use OrdinaryFirstBufferSize plus a ceiling. Neither of those paths is covered here. The bound is the easy one to get wrong by one byte, so I want the checker to pin it down exactly. One run starts from OrdinaryFirstBufferSize(n) with the bound set to the reference output's length and must give MarkupOk with identical text. A second run uses a bound one byte less and must give MarkupOutputTooLarge with a null output. I also update the header comment to describe these properties.

The edge cases come from 0 meaning "no bound". An empty output would otherwise pass 0 and test nothing, so the accepted bound is std::max(length, 1). For the refused case, length − 1 is 0 when length is 1, which would disable the bound, so I only run it when length > 1. For that run I vary the first size as 1 + pick % 64. Starting small means the refusal has to be reached through growth, not only from an oversized first buffer. Failures report the run's bufferSize, as the existing checks do.